The capacitor bank sizing rounds the number of capacitors per series string down. With 10000 V across 1600 V capacitors it gives 6, which is only 9600 V of rating and too few. The count should be rounded up so the string withstands the full bank voltage.

Today `SizeCapacitorBank` sets `drzcgs` to the supply voltage divided by the unit rating, passed through `Floor`. For the worked example that gives 6 in series, and 6 × 1600 V falls short of 10000 V. The arithmetic helpers have `Floor` but nothing that rounds up. I'd rather not fake it with a `Floor` plus one, which is wrong when the ratio is exact (9600 / 1600 should stay 6). So I'm adding `Ceiling` next to `Floor`, backed by `std::ceil`, and using it for the series count. Once that count changes, the capacitance sent to the main window should be the bank as counted: unit capacitance times strings, divided by capacitors per string. `drzrl` keeps the value that was asked for.

The unit tests for `Ceiling` should pin a value just above a whole number rounding up (6.0000001 to 7), a whole number staying put, 0.1 going to 1, and a negative value rounding toward zero (-6.25 to -6). The window tests need their expected counts, T4 and the parallel counts updated. The exact 9600 case should keep 6.